The companion-files dialog always shows its "No matching file found" placeholder and its "Don't show this dialog again" checkbox caption in English, even when the rest of the batch window is translated. Both texts should follow the user's chosen language, as the other batch dialogs and messages do.

In the CompanionDialogModel header, kPlaceholder and kDontAskCaption are plain string literals. The model stores kPlaceholder as a row's text when no file matches, so it must stay a stable English key. The UI compares a row's text against it. That rules out translating it inside the model, because the value would stop matching. The caption is passed through the widget's tr(), which probably looks in the dialog class's context and not in the shared "Batch" context. Also, nothing marks either string for extraction, so translators never see them.

I'll wrap both in KORVANE_TRANSLATE_NOOP with context "Batch", pulling in model/translate.h. That marks them for extraction and leaves them as compile-time constants, so the model's comparisons still work. The dialog then translates them at display time with QCoreApplication::translate("Batch", …). It translates the placeholder only when a row's text equals the key; real paths still go through FromPath. A test should check that an untranslated placeholder still matches, and that a real path is never sent through translation.